In a work window such as the personal phone-directory window, pressing Shift+Tab from the first control moves keyboard focus out of the window. It lands on the work window's frame or on the frame window's area. Neither shows focus and neither takes keys, so the user is left with a keyboard that does nothing. This also happens when the list is the only focusable control. Tab and Shift+Tab should cycle only through the work window's own controls and wrap around inside that window.

Today WindowView leaves Tab handling to Qt's default focusNextPrevChild. Qt walks the widget's focus chain, and that chain continues past the view into its MDI subwindow and the surrounding frame. So Backtab from the first control, or from the only control, hands focus to a widget that shows no focus and takes no keys. I will override focusNextPrevChild on WindowView. It will start at nextInFocusChain() and follow the chain until it comes back to the view, keeping only the widgets the view is an ancestor of. Each kept widget must accept Tab focus, be enabled, be visible to the view, and have no focus proxy, so that the proxy is not counted twice. The function then steps forward or back with wraparound. If the focused widget is not in the list, Tab goes to the first entry and Shift+Tab to the last. If the list is empty, the function still returns true so that focus never leaves the window. I rejected tweaking setTabOrder or the focus policies on the frame, because the frame and MDI area come from Qt and the leak happens at the boundary on every window. Intercepting at the view fixes it once, and it keeps the order the controls already have.

The test should use the single-list case, because it is the worst one. It opens the frame window and the personal window, puts focus on the list, presses Shift+Tab three times and then Tab three times, and expects focus to stay on the list after every press. The test file needs <utility> for std::pair, and the view needs <vector>.